Parsing an RMC or GSA sentence copies every text field it passes on (course, hemisphere letters, PDOP, HDOP) into fixed buffers inside the result. The decoders then copy the same text again when they apply it. Each sentence is also zeroed in full before parsing, and each formatted latitude or longitude goes through a scratch buffer before a cut-to-fit copy. I want the parse results to hand back the received text without these extra copies, with every field still well defined. Formatted positions should go straight into their field and must still fit.

Today `ParseRmc` and `ParseGsa` start from a zero-initialised result. They then `CopyText` each received field into a `WCHAR[FIELD_CHARS]` member: `szCourse` (or "0"), `szNS` and `szEW` when the position is present, and `szPdop` and `szHdop`. `FormatDegrees` calls `wsprintfW` into a local 64-character buffer and then cuts the result to `FIELD_CHARS` with `CopyText`. The fields already live in the split table the parser receives. Each of these copies exists only to carry the text to `DecodeRmc` and `DecodeGsa`, which copy it once more when they apply it.

My plan is to make the as-received texts plain `LPCWSTR` members that point into the split table, or to a constant such as "0" or "". The header needs a note that such a pointer stays valid until that table is split again. Only the two formatted positions need their own storage, so `szLatitude` and `szLongitude` stay arrays. I prefer this to keeping the arrays and only dropping the scratch buffer in `FormatDegrees`, because that alternative still leaves the double copy that motivates the change. The cost is a lifetime rule. I still need to check every caller of `ParseRmc` and `ParseGsa` to confirm it applies the result before the table is split again, and that none passes a temporary table.

For `FormatDegrees` I want to write straight into the destination. I will take the destination as a reference to `WCHAR[FIELD_CHARS]` so that the size belongs to the type. The bound is easy to show. Each of the three `%d` values is at most 11 characters, counting a sign, and the format adds three literal characters, so the text fits a field's 47. A `static_assert` of `3 * 11 + 3 < FIELD_CHARS` records this, so a later shrink of `FIELD_CHARS` fails the build instead of overflowing. This also removes the silent truncation.

Dropping `= {}` means every member has to be set on every path. In RMC, `stUtc` becomes `SYSTEMTIME{}` when there is no time. `szNS` and `szEW` become "" without a position, and the first character of both position arrays is cleared before they may be formatted. In GSA, `nUsed` needs an explicit 0. I still need to confirm that the `switch` on the mode sets `mode` on every path. `anUsed` past `nUsed` stays unset, which is fine only if readers stop at `nUsed`, and that is probably already the case.

The remaining edge cases are empty fields. An empty course must still read "0". An empty PDOP or HDOP becomes a pointer to an empty field rather than a copied empty string, and that should look the same to the decoders. Because the degrees are computed from whole minus minutes, a malformed field can give a negative or odd value. That is still bounded by the 11-character argument.

A test should parse a full RMC and check that the latitude and longitude text matches the previous output for normal values. It should check that `szCourse`, `szNS` and `szEW` point at the received fields. A sentence with empty position, time and course fields should give "", cleared position arrays, a zero `stUtc` and "0". For GSA, a test should check `nUsed` with no used PRNs, and that `szPdop` and `szHdop` show the received text.